When saving or loading a preset, bank or MIDI settings file fails, or the settings store cannot store the default bank, the plug-in does not tell the user. A read-only target, a missing file or a file of the wrong kind should produce a clear message: in the dialog tool's error box, or as a short note on the panel when no box is available. Success and cancel should stay quiet. Tests need to be able to check exactly what the user is told.

The scripted chooser in the test support answers dialogs from a queue and records each request, but it derives from plain FileChooser and has no way to show an error. The recording view keeps the shown name, redraw count and entry updates, but no panel message. So no test can check how a failure is reported. I am making the chooser derive from ImmediateFileChooser, which is probably the base for choosers that answer synchronously now that the core can cancel and poll dialogs. It overrides showError and records each box as "title: message", so tests can compare the exact wording: "Save preset: Could not save …: Permission denied.", the missing-file text, and "is not a preset file". An errorBoxes switch makes it return false, as a desktop with no dialog tool would. That is the case where the core should fall back to the panel. The view records the last showMessage text, so "cannot save the file" or "not a bank file" can be checked.

Settings tests used to create the store folders by building and dropping an Instance. That also writes values when the instance goes away, which would clash with checks that unchanged values are never written. So I am adding makeStoreFolder. It creates the three levels with mode 0700, as the store would, and ignores mkdir failing on folders that already exist. Tests should pin down that success and cancel leave no error and no panel message, and that the panel text appears only when no error box can be shown.